The benchmark program has two modes: the default store-versus-plain-SQLite comparison in main, and the server-versus-file comparison in compareEngines. Each mode builds the same four grade-phase labels itself and prints its own results table, and the two tables have already drifted. The header format, column widths and ratio label are set by hand in each place. I want the grade phases and the table layout defined once, so both modes name phases the same way and print the same kind of table. Each mode should keep its own column names and decimal precision.

Right now compareEngines and main each compute rowsPerUnit from kStudents and kSubjects and then build a QList<Result> whose first four entries are the same four strings: generating rows, reading rows in index order, filtering by turma, and recalculating rows with edit/post. compareEngines adds two more for opening cobranças and a single post. After the timing loops, both print an identical "Escola de …" header line, then a column header and one line per result. The widths, column names and decimals differ. The server mode uses 12/11/17 with two decimals. The store mode uses 10/10/11 with zero decimals. The ratio column in each is sized by hand to fit its label.

The copying is the problem. Any change to a phase label or to the header has to be made twice, and the widths are magic numbers tied to how long the label strings happen to be. I'll pull the four grade phases into one function that takes the turmas list, since the filter label needs turmas.size() times kUnits. It returns the list. compareEngines then appends its two extra phases with +=, so indexes 0–3 stay the grade phases and 4 and 5 stay cobranças and the single post. That matters because the loop reads results[5] and the closing "Metas" line reads results[5].store, and main reads results[0].store. Those indexes must not move.

For printing, I'll write one function that takes the stream, the results, the run count, the two engine names and the number of decimals. The column headers become the name plus " ms", and the ratio header is first + '/' + second. I could have passed the widths in as parameters, but that just keeps the magic numbers and moves them somewhere else. Instead both value columns get a fixed width of 12. That is wide enough for "servidor ms" and "store ms", and matches what the server mode already used for its first column. The ratio column width comes from the ratio label's length plus two, so it always fits its header whatever names are passed. The phase column stays left-aligned at -42.

Some edge details to keep. decimals goes only to the two timing columns. The ratio stays at two decimals in both modes, as it is today. Dividing store by plain when plain is zero gives inf, which is the same as now, so I'm not changing that. The output moves a little: store mode goes from width 10 to 12, and server mode's ratio column goes from 17 to 18 because "servidor/arquivo" has 16 characters. That is cosmetic, but anything that parses this output by column position would need a look. Probably nothing does, since it's a human-readable report.

Other changes needed: delete the now-unused rowsPerUnit locals in both callers. main still needs turmas for gradePhases and for its filter loop. Both new functions go before compareEngines so they're declared in time, and they sit in the same scope as the other helpers here, which is probably an anonymous namespace or file-static. The "Metas" lines stay in each caller, because their targets and which result they quote differ per mode.

To check it, I'd run both modes with one run. Both should print the same header line, and the four grade-phase labels should match word for word. The server mode should still show six rows and quote results[5].store in its goal line, and the store mode should show four rows with zero-decimal timings and quote results[0].store. The header columns should line up with the data columns in each.